The input check for autofocus lets a request through with the first two times equal whenever the image's term is the signal. But the analytic coherence method always scores the derivative term, whatever the image's term is, and that term divides by the time step. Such a request should be refused up front with the usual "t(2) must differ from t(1)" fault, not fail later. Requests that really score the signal term should still be accepted.

Right now checkAutofocusInput faults on t only when in.t[1] == in.t[0] and in.term is not BeamTerm::Signal. Separately, the Search constructor works out the term the candidates actually sum. It picks BeamTerm::Derivative when a Hilbert array is passed and the method is Coherence, and in.term otherwise. The two rules disagree. An analytic coherence request with term Signal and equal leading times passes validation, and then the search builds the derivative term, which divides by that zero step.

I want a single definition of the scored term that both places use. I'll write a small helper, scoredTerm, that returns Derivative when in.analytic is set and the method is Coherence, and in.term otherwise. The constructor initialises scored from it, and the time-step check compares scoredTerm(in) against Signal. The constructor currently keys on whether a hilbert pointer was given, not on the request's analytic flag. The validator only has the request, so the helper has to read in.analytic. Probably the caller passes a Hilbert array exactly when analytic is set, but I should confirm that, so the constructor's behaviour doesn't shift quietly. Keeping two copies of the condition is exactly what caused this drift, so I'd rather not patch just the validator.

The test should build a coherence request with term Signal and t[1] = t[0], once analytic and once not. The analytic case must fault on argument "t". The non-analytic case must pass with an empty argument, because it scores the signal term itself.